Expression nodes, designators and set expressions are created by the ten thousand while scripts are built. Each one currently goes through a constructor that copies empty name and type texts only to end up unnamed and typed Variant. Construction should skip that needless work while the resulting objects stay the same.

Right now TscExpressionNode, TscDesignator, TscSetExpression and TscExpression all call TscCustomVariable(QString(), tcVariant, QString()), or TscCustomExpression with the same arguments. TscDesignatorNode and TscSetNode also pass Variant::null() to the TscOperandNode constructor, even though Value already defaults to Variant::null(). None of that copying is needed. I plan to give TscCustomVariable a protected default constructor whose comment says it yields what (QString(), tcVariant, QString()) yields. I still need to check that the member defaults really match: an empty name and type name, and tcVariant as the type code. TscCustomExpression probably needs a matching default constructor as well, and that should be looked at.

TscOperandNode gets a protected default constructor too, meant for operands whose own class sets the type. Its Value stays null. TscDesignatorNode and TscSetNode set TypeCode themselves, so they can use it. A test should confirm that these nodes still report an empty name, the right type code and a null value.